The helper that runs a callable under a capped thread count is called with_max_threads, but the name reads as "use the maximum number of threads." It should be renamed with_thread_limit, and every test, benchmark and library caller should use the new name, so that reading the code makes clear it sets an upper bound.

Today the augmentation test that checks seeded results don't depend on thread count runs each named augmentation twice, under with_max_threads(1) and with_max_threads(8), and compares shapes and bit patterns. The same helper appears in intensity, lazy executor, layout copy, wavelet, decode, compression, resample and float32 vector tests, in several benchmarks, and in the deflate_chunks_in_order library path. The behaviour is fine. Only the name misleads, because "max threads" suggests asking for all threads rather than capping them. A thread limit of 1 or 8 says what happens.

I am doing a plain rename, not adding an alias, so the old spelling goes away and nothing drifts back to it. The signature and semantics stay the same, so no test expectations change. Still to do: the declaration and definition. Building everything will confirm nothing still refers to with_max_threads.